The column-parsing benchmarks hand the parser a format name written out as a literal. The collection writer does not work that way: it detects the format once from a sample value, keeps the name that detection returned, and parses every later value with it. Because of that gap, the benchmarks may not time the path real imports take. They also never confirm that their sample values are detected as the format they assume. The benchmarks should follow the writer's usage, and they should refuse to report numbers when a sample is detected as some other format.

Right now each benchmark builds a QStringLiteral for the format name and passes it through ParseColumn to ParseByFormat. FindFormat in the parser is being changed to look first in FByText, which is keyed by the address of the format-name text the detector hands out. That lookup only hits when the caller's QString still shares its data with the table entry, and it also checks that the sizes match. If it misses, the parser falls back to FPatternMap, which hashes the name, and then to a case-insensitive scan. A literal built in the benchmark has its own storage, so it probably never hits the address lookup. The benchmarks would therefore keep timing the hashed path, while the writer, which keeps the name from detection, takes the cheaper one.

So I'll have ParseColumn take a sample string and the expected format name, call parser.DetectFormat on the sample, and parse with the returned string. I could have reached into the detector for the table's name directly, but FDetector is a private member of the parser. DetectFormat is also exactly the call the writer makes, so using it keeps the benchmark honest about where the name comes from. The expected name then serves only as a check, not as the key that gets used.

There are edge cases. If detection returns a different notation than the benchmark's name implies, timing would quietly measure the wrong format, or perhaps only the "Cannot Detect" failure. Here I call state.SkipWithError and return before the timing loop. The DB2 column, shaped with "zzz000", and the month-name column, which depends on the English locale, are the ones I most want that guard on. For most columns the sample can simply be values.first(). The empty-value benchmark is different: its only value is an empty QString, which can't be detected, so it needs an explicit timestamp literal as its sample, such as 2020-01-02 03:04:05.123 with the fff format expected.

Nothing else has to change in the benchmark file; the Column helper and the benchmark registrations stay as they are. The detection check inside ParseColumn effectively becomes the test for each column: its sample value must detect as the named format. Separately, the parser's unit tests should still show that a name supplied by the caller, not taken from detection, resolves correctly through the hash and case-insensitive fallbacks.